The code that records and reads pending restart operations (the Session Manager's PendingFileRenameOperations value on NT, wininit.ini's [rename] section on the 9x family) exists only inside the simulated restart. Any other implementation would have to copy it and could drift from how the simulator behaves. The same goes for the "act as the system" step, which is hand-rolled in several places in the simulator. I want one shared definition of where these operations live and how they are read and written, so that every machine behaves the same way. A source whose short name cannot be found should be refused rather than written as an empty line.

Today SimRestart does everything itself. It defines its own constants for the Session Manager key and the pending-renames value. It builds the wininit.ini path by concatenating the Windows folder with "\\WININIT.INI". On the 9x family, Schedule checks that the source exists, converts both names to short form, reads the existing ini if there is one and appends the entry. PendingOperations repeats the file read or the registry read inline. None of this depends on the simulator: it only needs something that behaves like a file system or a registry. That is why it belongs next to the parsers in the restart module.

So the plan is to move those pieces into the shared restart code, beside ParsePendingRenames and AppendWininitRename. They will take the generic FileSystem and Registry interfaces. That module needs a helper that returns the wininit.ini path for a Windows folder, one reader for each family, and one writer for the wininit case. SimRestart then becomes a thin dispatcher on NtFamily. I'm leaving the NT write path in Schedule where it is. It has to read, create the key and write while holding the simulator's lock. It is short, and it only needs the shared key and value names. Inside SimRestart the path accessor gets a different name so it does not collide with the free function it calls.

While moving the 9x writer I'm closing one gap. The old code assigned ShortPathName(op.from) without checking it. If that ever comes back empty, the ini gets a line that renames nothing, so the shared writer returns kErrorFileNotFound in that case. The other rules stay as they were. The source must exist now, because DOS acts before Windows starts. A target that does not exist yet is written as the short form of its folder plus its own name, and a missing folder gives kErrorPathNotFound. A missing wininit.ini counts as empty, both when reading and before appending. On NT, a missing registry value still means no operations. Building the path with winpath::Combine instead of string concatenation probably also copes better with a folder that ends in a backslash.

The second duplication is the privileged guard. SimRestart had a class that raised both rule sets, and SeedFolders and SeedRegistry each saved, raised and restored the rules by hand. The seeding functions also had to remember to restore at the end. A guard that takes either a file system or a registry, in its own simulator header, covers all three. RestartMachine then holds two guards, one per store, and the seeding functions restore their rules by scope. I need to check that header's constructor overloads and confirm that it restores the saved rules on destruction, as the old class did.

The rest of RestartMachine stays as it is: the operations are carried out, the NT value is deleted, and on 9x the old WININIT.BAK is removed and the ini is moved to it. The only change is that it uses the shared constants and the new path accessor. Any other code that used the old SimRestart path method needs a look, because the name changes.

Tests should cover these cases:
- On 9x, scheduling a missing source returns kErrorFileNotFound and leaves wininit.ini untouched.
- A target in a missing folder gives kErrorPathNotFound.
- A target that does not exist yet is written in short form under its folder.
- PendingOperations returns an empty list, not an error, when neither the ini nor the registry value exists, and it clears any list passed in.
- RestartMachine can act on files and keys that the user cannot touch, and the user's rules are back in force afterwards.
- Seeding leaves the original file and registry rules in place.